Every document switch currently makes Word rebuild the add-in's toolbar. The add-in should instead ask Word only a few cheap questions, including whether the toolbar is still shown. It should rebuild only when the answer or the stored settings changed, because each Office call costs time.

To skip a rebuild, the check has to know whether the user hid the bar. Today the toolbar port can only set a command bar's visibility; there is no way to read it. The fake Word test double lists its known members in kMembers, and it has "CommandBar.Visible.put" but no getter. Any call through a name missing from that table probably fails or goes uncounted. The new test counts exactly seven calls on a later DocumentChange, and Visible is one of them.

So I'm adding "CommandBar.Visible.get" next to the put in kMembers. The fake's bar implementation gets a Visible() that reads Bar::visible through Get with that name. The dispatch table gets a Visible getter at the same id 5 as the put. The tests should pin the seven-call count and check that a hidden bar is shown again after the next document change.